The compressor's audio thread does more work per block than it needs to for the lower meter. Every call runs a separate envelope pass over the last chunk. Every meter push also builds a large record and then copies it into the ring. I want that cost cut. The meter must still read correctly across meter-mode changes, hi-res switches and resets.

Right now ProcessDSPBlock clears mChunk.pendingMeterFrames, runs the chunks, and then calls FollowMeterLevel. That function runs one more followEnvelopes kernel call over the last chunk's meterInput, using s.envelopeCoefficients. So each call pays for an extra kernel invocation only to bring mMeterLevel up to date before PushMeters. Separately, PushMeters builds a MeterSender::Data on the stack, fills it, pushes a copy, retags it and pushes a second copy. I will leave the last chunk's frames pending and let the next call's first chunk follow them in its envelope loop, probably inside FollowEnvelopes. For that I need to confirm that it consumes pendingMeterFrames. The cost is that the meter lags by at most one chunk (kChunkFrames). I will note that in PushMeters.

Carrying pending frames over to the next call has risks. If the meter's ballistics change in between, those frames would be followed with the wrong coefficients. So I replace FollowMeterLevel with CatchUpMeterLevel. It takes the attack and release coefficients from mMeterEnvelope itself and does not need DetectorSettings. I call it before ApplyMeterMode and before the hi-res switch changes the sample rate. OnReset has to clear pendingMeterFrames so stale frames do not leak into a fresh state. The direct-block path still needs a look for leftover pending frames. For the pushes, I add a PushWith on ISpscQueue that writes the slot in place, and a PushLevel on ISender built on it. A slot keeps whatever it last held, so the writer must set ctrlTag, nChans, chanOffset and every value. A test should push a level into a reused slot and check that all of those fields come out fresh. It should also check that the full ring still drops records and keeps order.